When an OnDataAvailable handler takes nothing (for example it peeks and waits until a whole message is buffered), the socket is not told again until the next receive call. If more bytes arrive, or the peer closes or resets, that handler never hears of it, and the session can stall forever with a partial message in the buffer. The handler should be woken again as soon as new bytes arrive or the peer hangs up, and it must still not spin on the bytes that are already unread. The readiness notification used today is level-triggered, so it cannot do this by itself.

Today the endpoint wraps one handle in two level-triggered QSocketNotifiers, read and write, and reports both through FReadiness. The socket stops arming the read notifier after a handler receives nothing. It has to, because re-enabling it would make it fire again at once while the unread bytes sit there. The cost is that a peeking reader is stuck until something else calls receive. I need a signal that fires on new data, not on data that is merely present.

I plan to give each watched handle its own epoll instance, registered with EPOLLIN | EPOLLRDHUP | EPOLLET. The epoll descriptor is readable while an edge is queued, so a third QSocketNotifier on that descriptor fits into the Qt loop the same way the other two do. I rejected re-arming the read notifier with some byte-count bookkeeping, because it would still wake once per loop iteration. ForgetArrivals drains the queued edges so that only later ones count. SetArrivalEnabled reports the first edge once and then disables itself. NotifyArrival disables first and drains, and it calls the callback through a copy because the handler may delete the endpoint. The TArrival callback carries a Hangup flag, derived from RDHUP/HUP/ERR bits, so the socket can post its close notification. Watch(-1) and the destructor have to close the epoll descriptor and drop its notifier. If epoll_create1 or epoll_ctl fails, nothing else depends on the watch: the socket falls back to waking at its next receive call.

The constructor gains a third argument, so the owning socket must change too: it needs HandleArrival and, probably, a probe for a hang-up that has already happened before it enables the watch. Tests should cover these cases. A peeking handler is called again once more bytes arrive. It is not called repeatedly while no new bytes come. A peer close during such a wait produces the session close. An arrival queued before SetArrivalEnabled(true), but after ForgetArrivals, is still reported.